The backup code and its tests mix the English "spec" with the otherwise Portuguese naming. The parameter of ExpandeEspecificacoes, its loop variable and the incremental-backup test variable should use consistent Portuguese names. This keeps the code uniform and easier to read, with no change in behaviour.

ExpandeEspecificacoes takes a vector of strings named `specs`, loops over each `spec`, trims it with Apara, strips a trailing " /s" switch to decide on recursion, and turns the rest into a path. Every other name around it is Portuguese, so `specs`/`spec` stand out. I rename the parameter to `mascaras` in both the declaration and the definition so they match. A loop variable called `mascara` would hide that an entry can be a folder plus mask plus switch, so I call each entry `pedido`. The body is otherwise the same, including the " /s" handling and the trimming.

In the CopiaIncremental test the local `spec` becomes `mascara`. It really is a "*.db" mask passed to Backup three times. The assertions on FilesProcessed stay as they are, and that unchanged test is the check that nothing moved. No new test is needed for a pure rename.